When services link to their uplink, the autokill and jupe lists they have loaded are never sent to the network, so those bans and jupes do not take effect. A juped server can also be removed with /SQUIT or come back through a new SERVER line, and services do nothing about it. When someone kills a service client, services put it back, but they still list the killer as online, and a registered nick the killer holds keeps its enforcement countdown. Services should enforce their lists on link, keep juped servers in place, and forget the killer.

Right now OnUplinkServer introduces the service clients, sets OperServ's modes, sends the WALLOPS and logs "Services have been established." It never reads engine.lists. OnSquit and OnServerIntroduced are empty, so a SQUIT or SERVER naming a juped server passes without any reply. OnServiceKilled reintroduces the killed client and kills the killer, but the online user table still holds the killer, and the killer's nick, if registered, keeps whatever EnforceCounter it had.

On link, after the WALLOPS and before the log line, I walk AutoKillList from 1 to AutoKillCount and send an AKILL from our server name for each entry, host mask first and then user mask. Then I walk JupeList the same way. A jupe is announced as a SQUIT of the name with reason "Juped Server" and then a SERVER line for that name at hop 1 with "Juped: " before the stored reason. This makes the uplink drop whatever it knew under that name and learn it as ours. The same two lines are needed in three places, so I put them in one helper and do not repeat the string building in each handler.

For SQUIT and SERVER the server name is line word 3. It can arrive with a leading ':' and in any case, so I strip the colon and fold it before comparing it with the folded jupe names. The two handlers differ on purpose. On SQUIT I re-announce every matching jupe entry and then have OperServ send the source a notice saying "Do not /SQUIT juped servers, for <name> is a juped server.", using the folded name. On an introduced SERVER I re-announce only the first match and stop. If nothing matches, either handler sends nothing. The list can hold the same server twice in different case, as hub.evil.net and HUB.Evil.net, which is exactly where the two behaviours show.

In OnServiceKilled I call EndEnforcement for the killer first, so that a registered nick's countdown goes to zero. After the flush I remove the killer from engine.users, because the killer has just been killed. The existing test calls OnServiceKilled by hand right after feeding the line. I drop that call so the test checks only the path the fed line takes. The test must also introduce Evil first, so that there is someone to remove and the check that FindOnline("Evil") is 0 means something.

For tests I build a harness with two autokills and three jupes, two of them the same name in different case. On link I check the total count: seven lines from the existing introduction, two AKILLs and six jupe lines. I also check the exact order and text of the tail, and that the log line still comes last. A table of cases covers SQUIT in mixed case and with a leading colon, SERVER in upper case and with a leading colon, and one non-juped name for each command that must send nothing. The mixed-case SQUIT case must show both hub entries re-announced before the notice. The upper-case SERVER case must show only the first one.

One more test registers Evil with AddNick, sets EnforceCounter to 5, feeds a KILL of MemoServ from Evil and expects the counter to be 0. The engine now holds users, lists and nicks, so the harness can reach them directly.